Each grid row keeps its cell text numbers in a heap allocation of its own. A list with many rows therefore pays the allocator's header and rounding once per row, and the heap fragments as rows grow, shrink and go. The grid's shared texts already avoid this by packing into large blocks and reusing freed places of the same size. I want row storage to get the same treatment: far less memory per row, and freed row space reused. Shared texts must behave as they do now, and their memory report must stay accurate.

Today `CellTexts` holds its own allocator. `NewBlock` takes a block from `freeBlocks_` or appends one to `blocks_`. `Place` does three things: it gives a text larger than `kMostSharedUnits` a block of its own, it takes a free place of the exact size from `free_` (linked through `Head::cells` and marked with `kFreePlace` in the length), or it carves units off the last block. When the last block runs out, its tail of at least 2 units becomes a free place, and the next block is twice the size of the last one, starting at `kFirstBlockUnits` and stopping at `kBlockUnits`. `Forget` returns a place to the free list, or drops a large text's block. When the count reaches zero, `Clear` drops everything. `Bytes()` sums `blockBytes_` and the capacities of the vectors. On the grid side, `RowData::texts` is a `TextId*` from `new TextId[capacity]`. It is freed in `FreeRow`, in `DropTrailingTexts` and in `~Grid`, and `Grow` copies into a fresh array each time it grows.

The per-row cost comes from `HeapBytes`, which assumes glibc: 8 bytes of header, 16-byte steps and at least 32 bytes. A row holding a couple of texts pays more in overhead than in payload. The block allocator already solves exactly this for texts, and a `TextId` is a 4-byte unit, so a row's array fits the same scheme. I would rather move the allocator into its own store than write a second one inside `Grid`. That store will be `PlaceStore` in `platform/grid/place_store.h`, and `HeapBytes` moves there with it. Its interface is `Take(units)`, `Give(place, units)`, `At(place)`, `Bytes()` and `kNone`. `CellTexts` keeps one store and `Grid` gets another, `rowTexts_`.

This means the store owns the free-list marking, so `Head` reduces to how many cells hold a text and its length. `HeadOf` becomes `store_.At(id)` cast to `Head`. `Share` calls `store_.Take(units)`. The memmove comment still holds: a place is handed out again only once it is free, and no cell holds a free place. `Forget` decrements `count_`, gives the place back with `UnitsFor(HeadOf(id).length)` (read before the place is reused), and calls `Clear` only when the count hits zero. That ordering depends on the store releasing its blocks when its last place is returned. In return, `Clear` only has to drop `slots_` and reset `shift_`. `Bytes()` becomes the store's bytes plus the slot table.

On the grid side, `RowData::texts` becomes a place defaulting to `kNone`, and `TextsOf(row)` resolves it. `Grow` loses its `const`. It takes the new place, copies only when `row.count > 0` so that `At` is never asked about `kNone`, then gives back the old place with `row.capacity`. That means `Give` must accept `kNone` with zero units as a no-op. `DropTrailingTexts` becomes `noexcept`, and `FreeRow` uses `std::exchange` into `kNone`, so `Give` also has to be noexcept. `~Grid` can be defaulted, because the store frees its blocks. Rows are moved as plain values, which still works since a place is just a number. Every `row.texts[col]` read, in `SetCols`, `TextAt` and the remaining callers, goes through `TextsOf`. The rest still needs a sweep.

I also need to check that the place bit limits in the store still cover a very wide row, since capacity is capped at `cols_.size()`. Past `kMostSharedUnits` units, a row's array would take a dedicated block. That is fine, but it should be tested.

Tests should cover several things. Texts still round-trip and share. `Distinct()` falls to zero and `Bytes()` returns to the bare table after every release. A freed place of one size is reused by the next request of that size. A large text or a very wide row gets its own block and gives it back. Growing a row keeps its old numbers, and new cells read empty. Shrinking columns and dropping trailing empties releases the place. Destroying a grid full of rows leaks nothing. Finally, a grid with many short rows should report much less memory than before.